The port-failure tests check the status line for only one cause of a failed CW port open. A separate test covers the EACCES case and expects "COM3 (/dev/orvex-adapter) failed: invalid access". EBUSY and EIO get no such check, so the short status-line wording could drift from the message box for those causes unnoticed. I want every failure cause in the parameterized suite to pin both the message box text and the status line text. The separate single-case test should go, since it would only repeat what the suite covers.

Today the parameterized PortFailure suite runs one case each for EBUSY, EIO and EACCES. Each case checks that the "CW Setup" message box names the port, the device path and the status string, then clears the failure, reopens, and checks that PortStatusText reads "COM3 (/dev/orvex-adapter) open". The status line after a failure is covered only by the standalone AFailedOpenShowsInTheStatusLine test. That test sets the ORVEX_COM3 environment variable itself and only tries EACCES. So the short "failed: …" wording for "device in use" and "Input/output error" is never asserted, even though those words appear in the box text.

I'll add a third field to OpenFailure holding the plain words the status line should carry: "device in use", "Input/output error" and "invalid access". Right after the box assertion, PortFailure will check that PortStatusText equals "COM3 (/dev/orvex-adapter) failed: " followed by those words. I keep the words in a separate field rather than cutting them out of the status string. That string has a leading code ("5, " or "12, "), a trailing period and CRLFs, and for EACCES a whole dialout hint paragraph. Slicing it in the test would be fragile and would hide what is expected. Listing the words beside each errno keeps each case readable and independent.

Once the suite covers all three causes, the standalone test repeats the EACCES case and can be deleted. It also hand-managed setenv and unsetenv, so removing it avoids that duplication. The test names still come from strerrorname_np on the errno, so they stay the same. The placement of the new assertion matters. It has to run before keyer.openResult is reset and the port reopened, so it catches the failed state rather than the later "open" text. The assertion should also confirm that the status line leaves out the dialout advice the box gives for EACCES.